The single-instance tests have become hard to read because the same few lines are repeated throughout. The child process drops to the "nobody" user in two places, with the conditions written in opposite senses. The check that no door exists is always two expectations. Every channel test starts and asserts a server by hand and builds its own signal spy to wait for a socket to close. I want the tests shorter and each one's intent clearer, with exactly the same coverage and behaviour, so that adding the next case does not mean copying boilerplate again.

Right now `exitCodeAsNobody` forks, and in the child it calls `setgroups`, `setgid` and `setuid` inline, exiting with 100 if any of them fails. `NothingIsSentToAServerOfAnotherUser` does the same drop itself, written as a chain of `!= 0` checks joined by `||`. I want one small free function that returns true only when all three calls succeed, and both places use it. The fork helper then becomes a one-line `_exit` in the child. The other test keeps its `_exit(100)` on failure.

In the InstanceDoor fixture, each "leaves no door" check is a pair. One expectation says `App::anotherInstanceRuns()` is false and the other says `App::instanceSocket()` is empty. That pair appears three times. I'll put both into one static predicate on the fixture and make a single `EXPECT_TRUE`. In the loop over the fallback folder I still stream `link` into the failure message, so the failing iteration stays visible. The cost is that a failure no longer says which of the two halves broke. For a check that always travels as a pair, I accept that, and anyone debugging can call the two functions directly.

The InstanceChannel tests are the largest source of noise. `serve` returns a `unique_ptr<QLocalServer>`, and every test follows it with `ASSERT_TRUE(server)`. I can't move that assertion into the helper while it returns a value, because gtest's fatal assertions only compile in functions returning void. So `serve` becomes void. It stores the server in a fixture member and asserts inside. That also keeps the server alive for the whole test without a local variable. One subtlety: a fatal failure inside the helper only returns from the helper, not from the test body. If listening fails, the test carries on, and its later connections and expectations fail as well. The root cause is still reported first, so I'm fine with that rather than adding `HasFatalFailure` checks everywhere.

The wait for disconnection is the other repeat. Each test builds a `QSignalSpy` on `disconnected` and calls `wait(5000)`, and the spy names drift (`closed`, `fittingClosed`, `firstClosed`, `nextClosed`). I'll add a static helper that takes a socket by reference, spies on `disconnected`, and returns the result of waiting 5000 ms. Call sites become `EXPECT_TRUE(closes(*socket))`. The spy is now created after any write the test made before calling the helper. That was already the order in the existing tests, since each spy was set up after `connectAndWrite` or after `write`, so nothing about when the signal can be caught changes.

I'll place the new `server` member before `received`, so `received` is destroyed first at teardown. The server's callback captures `this` and appends to `received`. I don't expect a delivery during fixture destruction, but I'll glance at how `instance::serve` tears down its connections to be sure nothing fires then. `ThePathOfAnotherUserIsRefused` also drops to the server member. Its chmod calls and the rest of its body stay as they are.

No behaviour under test changes, so no new test is needed. What matters is that the existing suite still passes with the same skips: the root-only cases skip when not running as root, and they actually exercise the shared privilege drop when root is available. It's worth running once as root to confirm that both users of the new drop function still reach their child code, and not the exit-100 path.